Two site test files each carry their own identical helper that splits a listing command's output into tab-separated rows. The copies can drift apart, and each new test needing the same parsing would add a third. Tests should get a command's output as rows in one shared way, with the parsing defined in a single place.

Today the query test and the moderation test each define a private `rowsOf` in an anonymous namespace. It splits a listing's text on newlines, skipping empty lines, then splits each line at tabs. Call sites pass `CommandRun::out` to it. The moderation copy documents the line format, which is id, time, address, title, size and an optional hidden flag. The query copy has no comment. Beyond that the two are identical. The duplication exists only because nothing shared offers this parsing.

The natural home is `ReferenceSite::CommandRun` itself, since every use starts from a run's `out`. I'll give it a const `rows()` member holding the same split logic, and add the `QStringList` include to that header. I'd rather keep the exact semantics than change them. `SkipEmptyParts` stays, so a trailing newline doesn't produce a bogus row. Lines are still split only at tabs, so a title with spaces stays whole. Every call becomes `run.rows()`, including the chained `restored.command(...).rows().last()`. The existing assertions on row counts and field values, such as the log entries and the search hits, already pin the behaviour. No new test is needed, only that they still pass.